Saving a preview as PDF writes every page silently, so the window has no way to show progress or let the user cancel a long save midway. Error messages are still in English while the application speaks Portuguese.

Today writePdf builds a PdfSink around the path, begins the job, feeds it every page in a loop and ends the job. The caller gets no signal until the whole document is done. I want an optional callback, taking an int, that hears the running count after each page is added. The header can default it to empty so existing callers keep compiling. A callback rather than a separate progress object is the smallest fit for the loop that is already there. Cancelling just means the callback throws. The header comment promises that a throw stops the writing and leaves no file. I still need to check that PdfSink's teardown discards the unfinished output when endJob is never reached.

The "Cannot write the file" message in open becomes Portuguese, matching the other sinks and files. A test should pin down three things: the callback sees 1 through N in order, a throw from it leaves no file at the path, and an empty callback still writes every page.